The path gate, which refuses to let output overwrite the program's own files, does not know the household's import rules file kept in the data root beside the year folders. An export or report could land on it and destroy the rules. It should be refused like the other own files, with a clear Spanish reason naming it.

PathGate judges a path in two ways. ownByName looks at the resolved path relative to the known places. Under the data root it recognises the backup folder and each year's Devedur.mdb. ownByIdentity builds a list of candidate files, such as every folder's Devedur.mdb under dataRoot, and compares identity so that a hard link still counts as ours. The rules file, reglas.txt, sits directly in the data root, so neither check matches it and the gate lets it through.

I put the name in one shared constant, kHouseRulesFile, in the header, so the gate and the tests use the same spelling. In ownByName I match a single path part equal to that name and return "el archivo de reglas de importación del programa". In ownByIdentity I add root.filePath(kHouseRulesFile) to the candidates, which covers links and other names for the file. The header comment that lists the files the gate knows needs the import rules added. The hostile-outputs test should write the rules file and expect exactly that reason.